The quick image import opens the picked file and reads all of it, whatever it is. A FIFO or a device can hang the worker, and a huge file is pulled entirely into memory. Such files should be refused before they are read. The failure should name the file and say why, for example that it is not a regular file or is too large.

Today `prepare` opens the path with QFile and calls readAll. The only failure it knows is "name：文件读取失败". It never checks what kind of file the path is or how big it is. A named pipe can block the read forever, and a multi-gigabyte file is read whole before `passThroughType` decides anything. The other pickers are moving to PickedFile::read, which refuses non-regular files and files over a bound without reading them. I'll use it here too, with a bound of kMaxFileBytes (128 MiB) rather than the other pickers' API::kMaxPickedImageBytes (25 MiB), so every entry point refuses the same kinds of files. I'm not adding a separate stat check here. The 26,214,400-byte pass-through limit stays as the line between sending unchanged and re-encoding.

For messages, a refusal shows as "name：" plus its reason. A read that fails after starting keeps "文件读取失败", so the batch's wording stays the same. The header comment should state the bound and both message forms. Tests should check that a FIFO fails at once with "不是普通文件", a file over 128 MiB gets the size refusal, and a normal image still passes through or converts as before.